Part of the search-figures code is wrapped in a way that does not match the project's current formatting: the `search_figures` signature, the `must(search_once(...))` call and the stream that writes each top-k JSON record are broken across lines differently from how the formatter now lays them out. This makes the file noisy in later diffs and can trip formatting checks. I want these statements to follow the formatter's layout, with no change in behaviour or in the JSON the top-k file receives.

Today `search_figures` splits its parameter list so that `std::ofstream& topk` sits alone on its own line. The per-query call to `search_once` wrapped in `must(..., "vector_search")` breaks after the `=` and again before the label. The `topk <<` chain that emits codec, metric, budget, rerank mode, query index and the start of the ids array is split at points the formatter would not pick. These line breaks look like output from a narrower column limit. With the wider limit now in use, the formatter fits `topk` on the signature's second line, keeps the `search_once` call on one line after `must(`, and splits the JSON chain at other `<<` operators.

I plan to reformat with the project's formatter rather than re-wrap by hand, so the result matches what it produces and stays stable on later runs. This is whitespace only. Every string literal, including the escaped quotes around `budget`, `rerank` and `ids`, stays as it is. The order of the `<<` operands stays the same, and the `budget ? std::to_string(*budget) : "null"` and `accurate ? "accurate" : "fast"` expressions are not touched. So each top-k record comes out byte for byte as before. I still have to confirm that only line breaks and indentation move inside the long stream chain, because a dropped or doubled `<<` there would corrupt the JSON and still compile.

Other parts of this file, and probably other files, may have the same drift and should get the same formatter pass; I'll check with the formatter rather than assume. The checks to run are that the formatter reports nothing more to change here, and that a run writing a top-k file gives output identical to the current output for the same inputs, for both fast and accurate reranking and with and without a budget.